While a book is being read, resizing the window stutters, especially on a virtual machine. Each relayout frees a lot of memory, and the heap gives those pages back right away. The next width change then has to fault them in again, which costs time the frame does not have. Freed pages should stay with the heap while the reader is reading and resizing, and still go back once the reader is idle. Opening a book should keep today's prompt return of memory.

Right now every completed layout pass, whether it is a measurement or a relayout, starts a pool job that calls Heap::releaseFreePages once the rows are laid out. On top of that, the process-wide dirty decay hands pages back within a few seconds anyway. For a measurement that is fine, because the open's work is over. For a relayout it is wrong. The reader is usually still dragging the window edge, so the pass that follows reallocates blocks of the same sizes, and every page we returned has to be faulted in again. Skipping the release alone would not fix this, because the short decay would still return the pages on its own.

My plan is to separate two regimes in the heap, a working one and a reading one. Heap::keepFreedPages switches the dirty decay of every arena that does not already decay at once between the started-with value and thirty seconds, and it shares a mutex with the release so the two calls cannot undo each other's settings. Book::startLoad goes back to the working regime. In ReadingModel, a measurement's completion still gives pages back immediately, through a new givePagesBack that also switches to the reading regime. A relayout instead restarts a single-shot timer of kPagesBackDelayMs, so pages only go back once resizing has stopped. The early return in startLayoutMeasurement also has to enter the reading regime, since no pass runs there. The test should show that reading raises the decay, that a release leaves the raised decay in place, and that working brings back the original value.